A frame carrying a hundred scrolling comments over a movie spends too much of its time blending the comments' cached text bitmaps. Each bitmap still carries clear margins from the line's ascent and descent and from the shadow's reach, and every frame blends those for nothing. Each comment also goes through the full layer drawing with its own saved state and a transformed paint. A bitmap-only comment should cost no more than one plain pixel blend of the pixels that show. The output must stay pixel-identical to drawing the text directly, and a benchmark should be able to measure the renderer's real bitmaps.

Today a rasterised text layer gets a cache entry holding a Cairo image surface and an origin in points (x0/s, y0/s). To draw it, paintTextLayer saves the state, translates by that origin, scales by 1/scale, sets the surface as the source and paints. Even when the layer sits on whole device pixels, the translate in points followed by the scale can leave the offset a hair off an integer. With the default filter, Cairo then hands pixman a transformed source instead of a plain copy. The surface is also as large as the drawing area that was allocated, so the transparent band above and below the glyphs and around the shadow is blended every frame. In the benchmark scene that adds up across a hundred comments. drawLayer also does its full save/clip/opacity work even when the layer has nothing but that bitmap.

I'll keep the origin as whole device pixels (int x, y) and, after painting, trim the surface to its bounding box of nonzero pixels, shifting the origin by the cut. A pixel is "nothing" only if the whole premultiplied word is zero, and that is exactly what blends to nothing. If nothing is left, the surface is destroyed and the entry holds null, which callers already treat as "draw nothing". If making the smaller surface fails, I keep the uncut one. The scan stops at the first and last nonzero pixel of each row, so it stays cheap.

For drawing I'll add a helper that sets the identity matrix, places the source at integer device coordinates with the nearest filter, paints, and restores the matrix. That way pixman sees an unscaled, untransformed blend. paintTextLayer uses it only when the current matrix is a pure scale equal to the bitmap's scale and the device position rounds within 1e-6. Anything else falls back to the scaled paint, now given the device-pixel origin directly. In drawLayer, before any save, a fast path takes layers that would paint nothing but their bitmap. That means a rasterised text layer with no view, full opacity, a clear or absent background, no sublayers, no masksToBounds, no border, no shadow path and an identity transform, under a matrix that only translates and uniformly scales. It applies only when nothing covers part of the layer, so the uncovered-rect computation moves up and its result is reused for the clip. The blend lands at round(m.x0 + scale·p.x) plus the bitmap origin. The comment says drawLayer puts layers on whole pixels, and this has to agree with that placement; I need to check that the full path rounds the same way.

entryFor currently builds a weak_ptr and compares ownership on every lookup. I can simplify it: an entry whose layer is still alive must belong to this address, and an expired one belonged to a layer whose address was reused. So I erase expired entries and only call weak_from_this when creating a new entry. That removes a shared control-block touch per comment per frame.

For the benchmark and tests I'll expose rasterBitmapOf, which returns the surface and its int origin when the entry has a surface and its layer is alive. The header declares RasterBitmap and forward-declares ui::Layer. The benchmark then no longer has to rebuild its own copy of the bitmap.

The test should check that each edge row and column of the held bitmap has a visible pixel. It should also compare, on a clear root, every 32-bit pixel drawn from the cached bitmap against the same layer drawn with rasterisation off. The cases should cover scales 1, 1.5 and 2, a fractional frame, centred CJK text, and no shadow, and should expect zero differing pixels.